The MIDI service interface reports every outcome as a plain int that is compared against loose constants such as kMidiOk, kMidiBadDeviceId, kMidiAllocated and kMidiNoMemory. Nothing ties a returned value to that set. A caller can compare against an unrelated number, or pass a device result wherever an int is accepted, and the compiler stays silent. We want the result of opening, starting, resetting, closing, arming buffers and sending to be a distinct, strongly typed value. Implementations and tests should then only be able to produce and check the documented outcomes.

Today the abstract MIDI service declares openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, addBuffer, sendShort and sendSysex as returning int. The test double, TestMidiService, mirrors that. It keeps its forced results as int too: outputOpenResult and inputOpenResult map a device index to a result code, and addBufferResult and sysexSendResult default to kMidiOk. Because the codes are bare ints, a test can force any number at all, and production code can quietly mix these results with other integers.

I'm replacing the int with a scoped enum, MidiResult, whose enumerators are Ok, BadDeviceId, Allocated, NoMemory and InvalidHandle. I prefer this to a typedef or an unscoped enum. A typedef still accepts any int. An unscoped enum would still convert implicitly to int in comparisons, and that leak is exactly what I want closed. The cost is that every implementation and every caller has to move in step. That covers the interface, TestMidiService's header and source, SimulatorMidiService, and probably a real platform backend and the code that consumes these results. Any spot that logs a result or maps it to an error message will need an explicit conversion, and I still need to check where that happens. The header comment that lists the possible results also has to name the new enumerators.

In the test double, the forced-result maps and the two scalar fields become MidiResult. The openOutput and openInput checks compare against MidiResult::Ok, so a forced Ok still falls through to the normal path. Behaviour is otherwise unchanged, and existing tests should pass once their expectations are rewritten. A test should pin down a few cases. A forced MidiResult::Allocated on open comes back as-is, with the handle left as kNoHandle. An index past the device list yields BadDeviceId. Closing an unknown handle yields InvalidHandle.